Loading a hint file today returns only a bare numeric code. Every caller that wants to tell the user what went wrong has to pair that code with the path and build the error message itself. Callers could drift apart in how they word failures, and the loader itself never says what happened in words. Loading should report what it ended with: the code, plus, for a failure, a ready message that names the file by the path it was loaded from. A successful load should carry no message.

Right now LoadHintFile returns an int. A caller like LoadForCommand checks it against LoadResult::Loaded and then calls LoadErrorMessage(code, path) itself to print something. I want the loader to hand back both things together. So I'll move the existing body into an internal LoadCode in an anonymous namespace and leave its behaviour alone. That keeps CannotOpen leaving the list untouched and keeps ClearList on out-of-memory. The public LoadHintFile will wrap it and fill in the message from LoadErrorMessage with the same path.

I'd rather return a small result struct than add an out-parameter for the message. A struct keeps the call sites to one line. Many callers only want the code and can just take .Code: the benchmark, the fixtures, the mutation walker, the allocation and hostile-count tests. A Loaded() helper reads better than comparing against the constant. An operator== against int lets some existing comparisons keep working. The GUI's OpenHintFileNow is a special case. It still passes givenPath to ShowLoadError, because there the message should name the file the way the user typed it, not the resolved path.

In this test file, the result-codes test should pin down three things. The message equals LoadErrorMessage(code, path) for each case. It is empty exactly when the code is Loaded. For CannotOpen it starts with the path. That last check relies on LoadErrorMessage putting the path first for that code, which I should confirm.